The command-line tool can only reach a transmitter over plain HART-IP (hartip://, hartip+udp://), serial, or the simulator. Devices that require a secure HART-IP session with a pre-shared key cannot be used at all. Users need to name such a device as hartips://HOST[:PORT] or hartips+udp://HOST[:PORT] with --device. They also need a way to give the key, either from a key file or from an environment variable plus an identity. Giving key options for a non-secure device should be reported as a usage mistake, not silently ignored.

Right now DeviceVerbs::State::resolve turns the --device string into a hartlink::DeviceUrl. It folds in --polling or --long-address so that one parser decides the target. The link layer now understands the hartips schemes: it sets the secure flag, and connect() calls clientKey with the URL's keyFile and identity. The CLI therefore only has to collect those two values and carry them on the DeviceUrl. The --device help text also still lists only the old schemes.

I'll rename the existing address-folding body to withAddress and make resolve a thin wrapper. The wrapper takes that result, rejects --psk-file or --psk-identity with a UsageError when the URL isn't secure, and otherwise copies pskFile and pskIdentity onto keyFile and identity. This keeps the polling and long-address logic untouched. Every caller that already goes through resolve picks up the keys without further edits. Checking for stray key options here gives a usage error before any connection attempt. That works better than leaving connect() to ignore them.

I'll add the two options next to --device. The --psk-identity help text should name hartlink::kKeyVariable so it matches what clientKey reads. Missing keys, a bad hex key or a bad identity are left to clientKey's LinkError, so the CLI doesn't need to repeat those checks. Tests should pin down several cases: a key option with sim or hartip:// fails with the usage message; hartips:// with --psk-file reaches the DeviceUrl with keyFile set; and --polling combined with a hartips URL still resolves both the address and the key fields.